The macro dialog has no way to reach the macro list. It cannot show the stored macros by name, delete one, save the macro just recorded under a name, or restore the factory macros when the list is empty. Users need these to manage their recorded macros from the dialog.

Today KxAppHooks gives the macro side only MacroNames and FormNames, both defaulting to empty vectors. Neither is framed around what the macro dialog needs: rows in a fixed order, plus operations that change the list. I will add four virtuals to the hook interface. MacroListNames returns every macro's Shift_JIS name, with macro n in row n. DeleteMacro takes n counted from 1 and marks the list changed. SaveRecordedMacro appends the recording under a name of at most 31 bytes; the list takes the recording over, and the call returns false when nothing is recorded. ReloadFactoryMacros refills an empty list and returns false when the factory settings hold no macros. I am not using a concrete macro class for this. The defaults do nothing, so other hook implementers keep compiling, and the dialog can be written against the interface.

KxProgramHooks overrides all four in a separate program_hooks_macros.cpp. The macros facility registers the macro list as keeper of its preference chunk at start-up through KxInstallMacroChunk. Because the dialog's own controls can close it, LWindow gains DeleteLater. Tests should pin down the 1-based row mapping, that names past 31 bytes are rejected or cut without splitting a double-byte character, the false returns, and that the refill happens only when the list is empty.